The round-trip tests for import and export carry more than they need. The text comparison strips no-break spaces by hand before collapsing blanks. The format column is passed around as an int and cast back. After re-importing the first export, the test asserts that nothing was skipped or taken for a duplicate, even though the second export is compared with the first anyway. The suite should be shorter and easier to read and still catch the same faults. Less noise makes real failures quicker to find.

In `plain`, the code copies the text, removes the tags, replaces U+00A0 with a space, then calls `simplified()` and case-folds. As I understand it, `simplified()` collapses anything `QChar::isSpace` accepts, and that covers the no-break space because it is a space separator. So the explicit replace does nothing the collapse would not already do. I can chain everything on a temporary copy. I'll update the comment to say that no-break spaces are collapsed too, so the next reader doesn't put the replace back in.

In `roundTrip_data`, the format column is declared as `int`, each row stores `int(f)`, and `roundTrip` fetches the int and rebuilds a `Format` from it. It is cleaner to declare the column as `Format`, store `f` directly and `QFETCH(Format, f)`. I still need to confirm that `Format` is usable as a QTest column type in this build, probably through its metatype, or the data function will not compile.

The second block re-imports the first export and checks that `skipped` is empty and `duplicatesSkipped` is zero, then compares the second export with the first. Any entry dropped either way would be missing from the second export, so the text comparison already catches it. I'll drop the two counts, call `importText` without keeping its result, and add a comment saying why the comparison suffices. The test should still pin down that the second export matches the first byte for byte for every file and format pair.